Code that builds these scene-description records with brace or designated initialization, leaving out the optional position, rotation, command and component counts, probably draws missing-field-initializer warnings. Omitting a count is intended and means "use the vector's size", so the build should be clean with no change in behaviour.

VNWRITE_SSE_COMPONENT declares positionCount, rotationCount and commandCount as std::optional<int32_t> with no initializer. VNWRITE_SSE's componentCount is the same, while its ticks already has "= 0". A default-constructed optional is already empty, so behaviour is fine: an absent count falls back to the vector's size, as the "NumComponents" comment says. The probable problem is the compiler. Aggregate initialization that skips a member without a default member initializer tends to trigger -Wmissing-field-initializers. Callers leave these counts out on purpose, so the warning is noise.

I would give each optional an explicit "= std::nullopt". That matches the style of ticks and tells the compiler the omission is deliberate. I rule out filling every count at each call site, which is verbose and hides intent, and disabling the warning, which would hide real omissions in other places. Semantics do not change. The members still start empty, and the structs probably remain aggregates. A test should build records with the counts omitted and check that each count is empty and that the written output still uses the vectors' sizes.